A document's unsaved state today is one boolean on the raw radio data. Any code can set or clear it by hand, and it says nothing about which edits were made, so there is nothing to undo. The name of the file a document belongs to is also kept apart from the data. Opening and saving should go through one document object that tracks real edits and the file name. A successful save should mark the document clean and take the file's name. A successful open should load the data and start with no undo history. A failed open or save should leave every part of the document exactly as it was, including its undo history.

Right now the data file tests edit `core->All` directly. They set `All.Changed = true` to pretend there were edits, call the free functions `WriteDataFile(*core, path, kSavedAt)` and `OpenDataFile(*core, path)`, and then check that the flag was cleared or kept. The `Snapshot` used to prove a failed open changed nothing is built from a `TALL`. It records image, spare, password, model, code, band text, band limits and the `changed` bool. Nothing ties the flag to an actual edit, and nothing holds the file name beside the data.

The root problem is that "modified" is stored state that anyone can write. It cannot support undo, because no edit history exists, and it can disagree with the bytes. I want the modified state to follow from edits recorded by a document wrapper around `TCore`. That wrapper has `Write(address, bytes, label)`, `IsModified()`, `CanUndo()` and `FileName()`, and it owns `Open` and `Save`. I could keep the bool and add an undo stack next to it. That would leave two sources of truth that the file functions would have to keep in step, so I am making the document the only path through which edits, opens and saves happen.

For the tests, every place that set `Changed = true` now makes a real edit instead. It writes one byte at `addr::SquelchLevel` with the label "squelch", using 0x01, 0x02 or 0x03 depending on the test. The round trip checks three things. Before the save, `IsModified()` is true. After `Save(path, kSavedAt)`, the document is clean and `FileName()` equals `path`. The written file is still `datafile::FileSize` long, and its bytes reproduce the image and the 16 bytes of 0x33 spare. On the opening side, a second core gets its own edit first, and then `Open(path)` loads the file. Afterwards the document must be clean, and `CanUndo()` must be false. Undoing into data from before the load would make no sense.

The failure cases matter most. `Snapshot` becomes document-based. It gains `modified` and `fileName`, and reads the image through `image()` and the rest through `Core().All`. A failed open of each bad file must then compare equal to the snapshot taken before the call. It must also still allow undo, because a failed open must not wipe the edit history. A failed save to a folder must return `SystemError` with a non-empty detail, leave the document modified, and not adopt the folder's path as its file name. The shell's file-command tests already expect that last behaviour from the main window.

Other code has to move with this. The shell fixture's `PrepareCore` no longer clears `Changed`, since the field is going away. Its helper struct named `TDocument` needs a new name, `TDocumentState`, because that name now belongs to the real class. That struct now takes modified and file name from the document. The file-commands tests switch from poking `f.all().Changed` and raw image bytes to `f.Edit(...)` and `f.modified()`. Their own helper struct is renamed to `Snapshot` and reads its `changed` field from `f.modified()`. Any remaining callers of `OpenDataFile` and `WriteDataFile`, and any readers of `All.Changed`, probably also need a look.

The tests should pin down five things: the flag follows edits, a save clears it and records the name, an open clears it and the undo history, and both failed paths leave data, modified state, file name and undo history exactly as they were. I am not asserting exact error message text. I only check that `DescribeDataFileResult` produces something non-empty.